When a batch of images is prepared ahead on the worker pool, the entries are begun strictly in queue order. A large image near the end of the batch therefore starts only after everything before it and then runs alone while the rest of the pool sits idle, which stretches the whole batch. I want such a large, late file started early, alongside the in-order loads. The pool must still keep those in-order loads supplied, and the written document must stay exactly as it would be without the pool.

Today the pool chooses work with first_pending. While started is below started_cap, it returns the first pending entry in the queue, so every entry begins in its turn. Nothing is known about an entry beyond its name. A big JPEG queued last cannot start until the slots ahead of it drain, and its long run becomes the tail of the batch. The test AtMostOneImagePerThreadIsBegunAhead relies on that strict order: it expects started to reach 4 with three threads, one per thread plus the one being written.

I will record each file's size when it is queued, using a new pdc_file_size that returns -1 when the stat fails. I will replace first_pending with next_to_begin(pool, may_jump). When a worker asks and no entry is already ahead of its turn, it may take the largest pending file instead of the first, but only if that file is at least twice the size of the first. A thread that is waiting for a particular entry passes may_jump false. Otherwise its load would sit behind a long run. I considered simply sorting the queue by size, but that reorders the in-order loads and ties up their slots. Instead I mark the jumped entry as ahead and keep a count bounded by ahead_cap, which stays below the thread count. I subtract that count from started before comparing against started_cap, because an ahead entry only holds its bytes, and its slot would otherwise stay taken until the loads reach it.

Edge cases: a size of -1 on the first entry must never trigger a jump. When jumping is not allowed, the scan stops at the first pending entry. destroy has to clear the ahead mark so the count does not leak. run_entry decides whether an entry is ahead by checking whether it is the first pending one. A file that changes after queueing will have a stale size. That only affects scheduling, and the existing test for changed files should keep holding, though I should confirm it.

The existing test now needs files of one kind and size, or a larger file in the corpus would jump and change the count. I will add a helper that writes alike JPEGs of a chosen width. The new test queues five small files and then one or two large ones, largest first, on two threads. It expects four started: three in turn and the first large file besides them. It then expects the large file to be served once, and a document built twice with it to come out identical.